When a screen is shown through a scaled view such as the desktop frame, repainting gets slow. Cached layers are copied to the window in bands of a fixed number of widget rows. Under magnification each widget row covers several window rows, so those bands grow taller on screen and Qt hands them to its thread pool, whose wake-ups cost more than the copy. Plain single-colour views also fill their whole rect in one go, so they hit the same slow path. Repaint bands should stay short in window rows at any scale, and a plain fill should cover only the repainted region.

Right now `PaintCache::paint` splits each rectangle of the paint region, intersected with the widget's rect, into bands `bandRows` (32) widget rows tall. It clips to each band and draws every layer. That keeps Qt's blits on the painting thread only when a widget row covers no more than one device row. Under the desktop frame's scale the painter's device transform enlarges each band, and a 32-row band can become far taller on screen than the threshold we are trying to stay under. `View::paintEvent`'s plain-colour path calls `fillRect(rect())` over the whole widget, ignoring both the region and banding.

I want to measure band height in device rows instead. I read the vertical scale from `painter.deviceTransform()`, taking the larger of `|m22|` and `|m21|` so a rotated or flipped transform still counts, and I divide the limit, renamed `bandDeviceRows`, by it. I floor the result and keep it at least 1, because at extreme magnification even one row exceeds the limit and we can't go thinner. I guard the division against a near-zero scale. Rather than duplicating this in `View`, I factor the splitting into a static `bands` that returns the rectangles. `paint` then loops over those, and `View`'s fill clips to each band and fills it. That way the fill stays on this thread and covers the same pixels a layer copy would.

The header needs `QList` and `QRect`. A test should pin down that, for several scales (1, 0.6, 2.5, 40), each band's height times the scale stays within 32 device rows. At 40 a single row of 40 is allowed. It should also check that bands never overlap, since translucent fills would show twice, and that together they cover exactly `region & bounds`, including parts that reach past the widget.